Several table-service test suites each repeat the same setup: the board's setting, the product module, and the sale's setting, each torn down in its own way. I want this shared so the suites stop duplicating it. I also want the teardown order kept consistent, so the board window is always closed before the sale's setting is removed.

Today RegistroJanela, NumerosMesas and QuadroPaginas each derive from AmbienteQuadro. Each one holds its own TDmProdutos, calls ligaVenda(trevalo, produtos) after AmbienteQuadro::SetUp, and calls desligaVenda before AmbienteQuadro::TearDown. The copies already differ: NumerosMesas does not reset janela before desligaVenda, while the other two do. I am putting this setup in one class, AmbienteVenda, in the same header as AmbienteQuadro. It derives from AmbienteQuadro and owns produtos. Its TearDown resets janela, then calls desligaVenda, then calls the base TearDown. The header now needs uDmProdutos.h and uProgramaMesas.h, which is probably where ligaVenda and desligaVenda come from.

The suites then derive from AmbienteVenda. QuadroPaginas keeps its own SetUp only to add agua after AmbienteVenda::SetUp. The product-lookup helpers and the kConfirma and kComposto strings also appear in several suites, so they move to a shared uVendaMesas.h. The existing suites should pass as they do now. The case to check is NumerosMesas, which gains the window reset before the sale's setting is removed.